Two places show a window application-modal and wait until it is hidden or destroyed: the explorer bar's search, and the archive-location window. Each has its own copy of that wait loop, and the copies have drifted apart. The search copy puts back the window's earlier modality afterwards. The location copy skips waiting when the window is already gone or hidden straight after being shown. Both callers should get one shared behaviour that includes both of these guards.

In kxExplorerBar::Ricerca, when no Flusso().ricerca hook is set, EseguiRicercaReale installs a Hide event filter and connects destroyed to a local QEventLoop. It then switches the form to Qt::ApplicationModal, shows it and calls exec. Afterwards it removes the filter and restores the earlier modality, if the form still exists. The other file's EseguiModale does almost the same. It does not restore modality, but it only calls exec when the form is still alive and visible after show. That check matters. If the form hides or is destroyed while it is being shown, quit is called before exec starts, and a later exec probably blocks. EseguiRicercaReale has no such check.

Rather than patching each copy, I will move one helper into kxModale.h. It should combine the visibility check and the modality restore. Both callers will then use MostraModaleFinoAChiusura: with m_host here, and with the form pointer in the location dialog instead of a reference. The test seams, Flusso().ricerca and EsecutoreCorrente, stay as they are. The helper's tests should check that it returns when the form hides, when it is destroyed, and when it hides or dies during show without hanging. They should also check that the earlier modality comes back.